The undo tests in this file have grown heavy. Several build a full window only to peek at internals: the picture's primitives, the copied kern points, window titles after a sequence of file operations, and the history container's own bounds. They are long and brittle, and they break on changes to drawing or bookkeeping that undo does not care about. The undo behaviour that matters (abandoning a pending command, the unsaved mark following the section and the history) should be checked the same way as the rest of the document behaviour, through the recorded scripts, with nothing tied to the window.

Right now this file mixes two styles. Some tests are one-line replays: `prova::recita("core_segni.tsv")` under `TEST(Documento, ...)`, which needs no window. Next to them sit `TEST_F(Finestra, ...)` cases that drive the window by control names and then reach inside it. One compares `f.pic.immagine` before and after an undo with `prova::uguali`. One reads `f.copianocciolo.puntinocciolo[1][1]` to build an object-snap probe. One calls `f.documentosalvato` and `f.apridocumento` and gathers `f.titolo()` across undo and redo. There is also `TEST(Storia, ...)`, which fills a `Storia<int>` of capacity 200 with 201 steps and checks which step falls off and that a new step clears the future.

These tests pin implementation detail rather than what undo means. Exact equality of the rendered primitives depends on how regeneration paints. The kern probe depends on the index layout of `puntinocciolo`. The title sequence depends on how the window formats titles from file names. Any refactor of those parts breaks the undo tests even when undo itself is correct. The `Storia` test pins the container's capacity and eviction in isolation, which is a property of a generic class and not of the document. It is also the only reason this file includes `edit/storia.h`.

The way forward the code already suggests is the script replay. The pending-command case, `il_primo_annulla_abbandona_il_comando_in_corso_e_non_tocca_le_tabelle`, already does nothing but `recita("core_sospesi.tsv")`. It only needs the fixture for the member `recita`. I'll move it to `TEST(Documento, il_primo_annulla_abbandona_il_comando_in_corso)` calling the free `prova::recita`, like its neighbour. The shorter name drops the tables clause. Whatever that script asserts about the tables still holds, because the script is unchanged. The window-bound undo tests and the `Storia` test go. I'd rather do that than rewrite them as scripts, because what they pin (pixel equality, kern indices, titles) is exactly what I don't want fixed in place.

The risk is losing coverage of undo restoring the results panel, the kern offered by object snap, and the file a document is tied to. Before I rely on the scripts I need to check that they probably exercise undo after a move and after execution. In particular, `core_sospesi.tsv` and `core_segni.tsv` need a look at what they actually assert. Undo around opening a file and `mnuFileNuovo` is the part least likely to be in a script, so it deserves a specific look. The eviction bound of the history at 200 steps also loses its direct test, and I should check whether anything else relies on it.

Once `Storia` is unused, the include of `edit/storia.h` goes. `<sstream>` stays unless nothing else in the file uses it. `FrmVask_2::TITOLO` drops out of this file's uses, while `testosingolo` still serves the reopened document's grid step. The same trimming fits the sibling test files: window-internal checks on snap points, grid segments, the world-limit pan loop and the drawing preview primitive. The monkey-test harness's injected-fault hook (`Guasto` and its extra parameter to `gioca`) goes the same way. Their now-unused includes go with them.

What the remaining tests should pin down is observable behaviour. The first undo abandons an in-progress command. The unsaved mark follows the section and the history, not the calculation or the view. Both are expressed as recorded scripts, so they survive changes to rendering and internal layout.